When the real GTK save dialog opens on a filter pair other than the first, the proposed file name carries the wrong extension. Turning to another file type leaves the name's extension unchanged, so the file is saved under a name that does not match the type the user picked. The proposed name should carry the shown pair's extension, it should follow any type the user turns to, and the saved name should be that final name.

Today the save dialog gets only the last component of the default name, taken as it is, and the filter index. Per the comment in the new code, the library gives the proposal the first pair's extension, whatever index is shown. GTK also does not report filter changes. So a user who switches from the phase pair to the binary pair still sees "run.dat" and saves a .dat file as the wrong type. The fix belongs in ShowFileDialog. On a save, I set the filename to NameForFilterPair of the proposal for the requested index. Then a wxTimer checks the filter index while the modal dialog runs, and when the index changes it renames with UnlistedExtension::Replaced. I stop the timer once ShowModal returns. Polling is crude, but GTK gives me no event to hook into, and with no filter change the watcher does nothing. The name is left alone when the text is empty, and also when the pair has no fixed extension, since NameForFilterPair then returns it unchanged.

The test runs the dialog for real with no runner, opening on pair 2 with "/old/run.pha". It checks that the proposal reads "run.dat". It then sets filter index 0 and pumps events until the filename changes, and expects "run.pha". It presses OK and expects the saved path in the test directory with index 1. The pure renaming rules get their own table tests.